The non-finite parameter tests feed NaN into every parameter, and into the delay time before prepareToPlay. JUCE's parameter range code raises an assertion on a NaN, so in a debug build these tests trip assertions even though the plugin copes with the value. The tests should expect that assertion where it is known to come from, and still check that the sound stays finite.

Today NeverReachTheSound loops over bad values and calls writeEveryParameter with each one. PrepareToPlayWithANonFiniteDelayTime calls setValueNotifyingHost with a quiet NaN on "time". JUCE's normalisable range asserts on a NaN before it clamps the value. An infinity it clamps without asserting. So only the NaN writes reach an assertion inside JUCE. In a debug run that assertion either breaks the run or counts as a failure. That is noise: the point of the test is what our processor does afterwards. I don't want to silence JUCE assertions globally, because that would hide real ones elsewhere. I'll use the scoped helper from support/JuceAssertions.h, ExpectJuceAssertions. I scope it to assertions from juce_NormalisableRange.h, and only around the writes that cause them.

In the loop I branch on std::isnan(bad). The guard wraps only the NaN case, so an infinity write stays unguarded. If an infinity ever started asserting, the test would show it. In the prepareToPlay test I put the NaN write in its own block, so the guard ends before prepareToPlay and the later writes of 0.5f. The checks themselves stay as they are. chordLevel must not return NaN after the bad write and after prepareToPlay, and resetting the parameters must bring the sound back.